When a capture keeps its pages together, the byte budget refuses a page too early. The cap applies from the very first page, so a single large page can be refused even though nothing else is held yet, and a lone image is limited the same way. What should happen instead: the first page, or a lone image, is always read. After that, each later page is read only while it fits within the capture's byte limit beside the pages already kept, counting the bytes its decoding needs. This matters because oversized documents currently lose pages for no reason.

At present, when `keepsPages` is set, `Decode` sets `budget.bytes` to `standin::kMaxCaptureBytes` before any page is read. `Document::Read` then calls `Spend` after every page, which takes the page image's `GetBytesLength()` off the running balance. Because the cap is in place from the start, the first page is already checked against it, and so is the single-image path, which gets the same budget. With nothing kept yet, that check protects nothing. `Spend` also runs when pages are not kept, where it only eats into the max value, and it ties the accounting to the reader rather than to the caller that knows what is kept.

I want to drop `Spend` and have `Document::Read` return the reader's page unchanged. The accounting moves into `Decode`'s page loop. A running `kept` total adds a page's image bytes only when `keepsPages` is set and the page has an image, so failed pages count for nothing. Before each read, once `kept > 0`, I set `budget.bytes` to the room left, `kMaxCaptureBytes - kept`, or zero if `kept` has reached or passed the limit. I recompute it from `kept` rather than decrementing a balance, so the budget reflects exactly what the results hold. The decoding's own bytes are probably accounted for through `Admit`'s transient argument, so they are weighed against that room too. Until a page is kept, `budget.bytes` stays at its default max. The first page is therefore read whatever its size, and the single-image path no longer sees a cap.

The comments on `kMaxCaptureBytes`, `Budget` and `DecodeOptions::keepsPages` need to say this: the decoding counts, and the limit only applies once a page is kept. Tests should cover four cases. A first page larger than the cap is read. A second page that would pass the remaining room is refused with `EC_IMAGE_READ_FAILED`. A failed first page leaves the next page unlimited. Without `keepsPages`, nothing is refused on bytes.